When a saved session whose amp model sits in the library folder is restored, the model should load again and the status should say so. When the library copy has since been deleted, the restore should not replace or interrupt the model that is already playing. It should report a clear failure that starts with "Model load failed: bookmark access denied (" and says why. In both cases the count of pending restore loads must return to zero, so hosts and the UI never see a restore that seems stuck.

The processor can run with library folders enabled. Loading a model then leaves a copy under Models in the library directory, and saved state refers to that copy rather than to the original input path. What still needs a look is how the restore path handles that reference. I want to confirm three things. First, that a clean restore reports "Model loaded: amp.nam". Second, that the restore decrements restoreLoadsPending on every exit path, including failures. Third, that an unresolvable reference is reported as a bookmark access failure instead of silently doing nothing or tearing down the current amp.

The failure case matters most. A user may open old state in a later session after the library copy is gone, while another model is already installed. The right behaviour is to keep the current amp installed, meaning the same object pointer, and surface the error in the status. Clearing the chain would be wrong. If the failure branch skips the pending-count decrement, waitForAssetLoads might still return, but restoreLoadsPending would stay nonzero, so the test should check the counter directly as well as the wait.

For the test, I'll add a small withLibrary helper that builds isolated ProcessorOptions with useLibraryFolders on and libraryDirectory set. The first processor loads and saves. A second processor restores and should report success with the amp installed. Then I'll delete the copy, have a third processor load a different model, and restore the old state into it. It should produce the "bookmark access denied (" prefix and leave the installed amp unchanged, and in both restores the counter should end at zero. I'll print the status message on failure to aid diagnosis.